The group benchmarks build one large test group, 15 courts with a million one-hour bookings and a fixed "today" in the middle, but that fixture is private to a single benchmark source file. Other benchmarks, such as those for the new booking functions, need to run against the very same group, and copying the builder would let the two drift apart and double a slow setup. The fixture should be usable from any benchmark file, built at most once per run and removed at exit. The existing group benchmarks must measure exactly what they measure now.

Right now the benchmark file keeps everything in an anonymous namespace: the constants kFacilities, kPerDay (kFacilities times 16) and kRecords of 1000000, the NoSyncIo override that turns fdatasync into a no-op while the table is filled, the BigGroup struct whose constructor does the whole build, and bigGroup(), which hands out a function-local static. The constructor makes a mkdtemp folder under /var/tmp, saves a group file with "Court 1" through "Court 15", creates the people and maintenance tables, swaps in NoSyncIo behind a scope guard, appends bookings from 6:00 to 22:00 on consecutive days from 1 January 2000, and installs a FixedClock at 10:30 on the middle day. The destructor removes the folder.

Internal linkage is the only thing stopping reuse. Another benchmark source cannot name BigGroup or call bigGroup(), so it would have to copy about sixty lines of setup. A copy would also make its own static and build a second million-record table in the same process, which is slow and leaves two folders. What I want is one fixture with one definition and one static instance for the whole process.

So I am moving the declarations into a small header inside a named namespace, bench. It holds the constants, NoSyncIo, the BigGroup struct with its members and a declared constructor and destructor, and the declaration of bigGroup(). The header also carries the comment describing the group. The constructor and destructor bodies and bigGroup() stay in this file but move under namespace bench, so they now have external linkage and are defined exactly once. Because the static lives inside a single non-inline function, every translation unit that calls bigGroup() shares that one instance. I prefer this to an inline function in the header. It keeps the heavy includes (GroupFile, People, Maintenance, Schedule) out of the header, and the header only needs Clock.h for FixedClock and io4.h for Io4. The namespace-scope constexpr constants and the in-class NoSyncIo member are fine to put in a header.

The build logic does not change at all: the same loops, the same early returns that leave ok false, and the same Restore guard that puts the previous Io4 back. The remaining benchmark functions stay in an anonymous namespace and pull in bench::bigGroup and bench::BigGroup with using-declarations, so functions like GroupOpen keep their current bodies. I include the header ahead of the project headers in this file so that any missing include inside it shows up as a compile error here.

Beyond this file, the build has to compile the new header's users together with this source in the same benchmark binary. Any new benchmark file that uses the group has to link against this file's object, and the build script still needs a check for that. Destruction order is worth a thought. The static BigGroup dies at exit and deletes the folder. Its FixedClock is registered with setAppClock and is destroyed along with it. That was already true before, so nothing changes in that respect.

To verify, the existing group benchmarks should build and report comparable numbers, and there should still be exactly one temporary folder during a run that is gone afterwards. Once a second file calls bigGroup(), a run with both should build the table only once. The clearest way to check that is one folder and one long setup pause.